When a save of the bookmark or preferences file is cut short by a kill, its half-written temporary file stays beside the settings file for good. Leftovers pile up over time. On start-up, the app should clear away temporaries whose writers are dead. It must leave alone any temporary that another running instance is still writing.

Right now the KQedApp constructor sets up its prefs and then loads the bookmarks. Nothing in it looks at the temporaries that a killed save leaves next to kBookmarkFileName or kPrefsFileName. Those names look like "Pref.kq.<pid>.<suffix>". ReplaceFileContents probably removes stale ones after a good write, judging by the file_replace test. But if a file is never saved again, its leftovers stay. So I'll call the cleanup from file_replace.h for both settings files in the constructor, before itsBookmarks->Load(). Reusing that logic keeps the rules in one place, so I don't write a second scan in the app.

The key edge case is a temporary whose pid belongs to another live process. That is another instance mid-write, so it must survive. The start-up test writes one file with an impossible pid for each settings file, plus one carrying getppid(). After Start() it expects the first two gone and the running one kept.